Loading a packet into a RecordTable is slower and uses more memory than it should. Every value of every line goes through the general parse into a Cell and is then copied into its column. Texts are decoded and checked again even when the column just took the same text, and a text column keeps one string per line. Wanted: packets with many repeated texts (branches, dates, codes) load faster and share their stored text, with the same results and the same refusals as today.

Right now PacketRecordReader::append hands a callback to readLine. Each value is parsed into a Cell and then visited into table.column(column), so every text is decoded from UTF-8 into a QString, checked against its field, and stored on its own. The last_ cache shares a value only with the line directly before. I want append to walk the line's array itself. It should refuse a line that is not an array, a line with more values than fields, or a count that does not match. Non-string values and strings headed for ftFloat fields still go through fromOtherJson. Strings go to a new appendText that takes the raw text between the quotes. If that raw text matches something the column took recently (a per-column PacketRecentTexts in recent_), I use RecordColumn::appendCopyOf. Otherwise I use appendUtf8 with the field's check. Comparing raw bytes is only sound while the packet stays alive, so the header comment needs to say that one reader fills one table, from one packet that outlives it.

For edge cases: whitespace can follow the closing quote in raw_json_token. Escaped text cannot be handed to appendUtf8 as it is. A copy of a null row must stay null. A refused text must leave nothing behind in the column. The EDatabaseError from a check still has to come back as a refusal carrying the place. Tests should show that copied lines can be edited independently, that a failed appendUtf8 leaves no trace, and that packets with repeats read exactly as before.